The unit status check's answer keeps its own success, stop and fault fields, while the other long jobs now share one common result type. This lets the window report every job's fault and stop the same way. The status check answer should share that type too, so it is reported like the rest.

Today StatusCheck::Answer has a plain bool `ok` that defaults to false, a `cancelled` flag, `code` and `error`. The workbook, archive, fill-control and summary results now derive from Outcome in storage/Outcome.h, the JSON export result is Outcome itself, and JobScope::report takes an Outcome to show a fault in an error box and a stop as a note in the status line. Answer cannot go through that path while it has its own fields, so I derive it from Outcome and keep only `code`. Aliasing it to Outcome, as JsonExportResult is, would not work because Answer must also carry the code.

The catch is the meaning of success. `ok` becomes the function ok(), which JobScope reads alongside `error`. It probably means "error is empty", so the default is no longer failure. Every path that finds the unit unreachable, or finds that the reply is not a unit's, must now set a non-empty `error`. A stop probably leaves `error` empty, so callers and the code that fills Answer need a look: they must check `cancelled` before trusting ok() or `code`. Every use of `answer.ok` as a field, and every `ok = true`, needs rewriting. Tests should pin down three cases: an unreachable or foreign reply gives !ok() with a message, a stop sets `cancelled`, and a good reply gives ok() with `code` filled.